The file-loading code does not pass the project's lint and format checks. One call to fclose drops its return value without saying so. Two expressions are wrapped to a narrower width than the rest of the code now uses. Clean it up so the checks pass without changing behaviour.

The file_close deleter calls std::fclose and discards the int it returns. A static checker probably flags that as an unused result. In a unique_ptr deleter there is nothing useful to do with a close failure, since the file has only been read. So I cast the result to void explicitly rather than adding error handling. system_reason and the out-of-memory message in load_file are still wrapped as if the column limit were narrower. I join them onto single lines that match the wider limit the other sources are being reflowed to.

None of this alters behaviour. The message texts and the strerror(errno) suffix stay exactly the same. Because of that, I expect no new test. The existing load_file tests should still pass unchanged, and the formatter and linter should report nothing for this file.